When writing an output document fails, for example because the disk is full or permission is denied, the error message only says that the target "kann nicht geschrieben werden" or passes along the SEPA writer's generic error. Users need the operating system's actual reason in the message so they can fix the problem.

In WriteDocuments the code today throws a bare OutputError with the "kann nicht geschrieben werden." text in two places: when a FileOut opens badly and after close. A zor::SepaError raised mid-write becomes o.file plus the writer's one-line message. The writer only sees that its stream went bad, so neither path says why. The FileOut apparently keeps the errno through Error(), and CannotWrite(target, error) probably turns that into a readable reason. I am replacing both bare throws with CannotWrite(d.target, d.out->Error()). In the catch I first look for a document whose out->Error() is non-zero and report that document's target. Only if none has one do I fall back to the old message.

Several documents are written in parallel passes, so any of them could be the failing one. Checking every document's out, rather than only the one being written, is simple and correct. Every d.out is non-null by then, because each is created before the passes begin. The single-document WriteDocument needs the same treatment. There the input-changed check stays first, so a CSV that changed mid-write is still reported as that. Tests should simulate a write failure, such as a full device or an unwritable folder, and check that the message names the right target and gives the system's reason. They should also check that a SepaError with no I/O error still produces the o.file message.